Base64-encoding a binary value always builds the complete text in one string. For large values, such as many frames of pixel data, that string can be as big as a third more than the value. Callers writing JSON should be able to receive the text piece by piece as it is produced and so avoid holding all of it at once.

Today `encodeBinaryValue` clears `out`, reserves the full encoded size, and appends groups of four characters as it walks the value's pieces. It holds back one or two bytes at the end of a piece until the next piece comes. Byte-swapped VRs are gathered whole and then encoded in one go. I want a second overload that takes a callback `Base64Sink` of text and length. The encoder fills a fixed stack buffer in slices of whole three-byte groups and hands each slice over. A non-normal return from the sink stops the walk and is passed back.

The existing string overload stays under the same name and becomes a thin wrapper that appends to `out`. It keeps the reserve, and `out` is empty on failure. I considered returning the text in chunks through an iterator, but the piece walker already uses callbacks, so a sink fits better.

Edge cases:
- A failure can arrive after some slices were delivered, and the header comment must say so.
- The carried bytes are flushed last, as the final padded group.
- A zero-length value produces no calls to the sink.

The header needs `<functional>` and `<cstddef>`.

Tests should pin these down:
- The concatenated slices equal the string result across piece boundaries.
- The swapped VRs give the same text.
- Values larger than one slice give the same text.
- A sink failure is propagated.